Today the restricted assortative-mating core only says "no answer" when something goes wrong. Classifying the user's marked crossings yields an empty result for a set that is no model, and a run returns an empty optional when a population has no offspring or the arguments are out of range. Every window then has to invent its own warning text. I want the core itself to say why it refuses, with the exact warning the user should see. Then every caller shows the same message, and tests can check that message directly.

At present `ClassifyRestrictedModel` returns an optional type (1..14), and `RunRestrictedMating` returns `std::optional<Genotypes>`. The run returns nullopt when generations fall outside 0..`kMaxAssortGenerations`, when the type is outside 1..`kRestrictedModelCount`, or when `NextRestrictedGeneration` reaches a population without offspring. In those cases it leaves the shared history untouched. The reason for the refusal is lost, so whatever window calls these functions probably builds its own warning. I want that text to come from the core, using the project's `Refusals` type from common/refusal.h.

I'll keep `ClassifyRestrictedModel` as it is, because other code and tests use its optional result. Beside it I'll add a small `ChooseRestrictedModel` that returns refusals plus a type. When the marks form no model, the type is 0 and there is one warning-tone refusal: "The selected group of crossings does not represent a assortative matings model. Check Help file for more information". The run will return a struct holding the refusals and the final `Genotypes`, and I'll mark it `[[nodiscard]]`. All three failure paths share one refusal that carries `kUndefinedPopulationMessage`. No window offers a bad G or a bad type, so a distinct message for those cases would never reach a user. Refusing with the undefined-population text keeps the result simple, and the state still stays unchanged in every refused case. On success the refusals are empty and `final` holds generation G + 1.

The existing tests that dereferenced the optional must switch to `run.final` and check `refusals.empty()`. A new test should pin down both sides: a valid set such as type 9 gives no refusals, and the full set (bits 63) gives type 0 with the exact refusal. Callers of the run in the windows also need updating to show the refusals they now receive.